Today, a nested transaction guard that ends without commit() dooms the whole outer transaction, even when nothing was written under it. For example, a lookup that finds nothing to do bails out early. Callers that stop before writing anything should leave the decision to commit to their caller. Only a part that ended after half-writing should force a rollback.

Right now a joined Transaction, one made while another guard already owns the connection, sets db_.doomed_ in its destructor whenever it is still Open. That makes the outermost commit() roll back and raise DbError 3000. The rule is right for an operation that failed half-way. It is too blunt for a part that only read, or found nothing to do, and returned early. Such a part is probably common among the accounting lookups that open a Procedura and may run under a caller's transaction. I could make every such caller commit() its guard on early exits. That spreads the burden and is easy to forget. The guard itself can tell whether anything was written.

My plan is for a joined guard to record sqlite3_total_changes64 on the handle when it begins, in a new changesAtStart_ member. The destructor then dooms the transaction only if that count has moved. The owner path stays unchanged. The header comment should say that a joined guard that wrote nothing leaves the decision to its caller. The test should extend the existing case: an uncommitted guard that only runs a SELECT must not stop outer.commit() from keeping the row that was really committed. The earlier scenario, a joined guard that wrote and ended without commit(), should still leave nothing committed.